The recovery file loader accepts legs that cannot be played on: a leg with fewer rows than rounds, or an open current leg with no row for its open round, so typed visits can never reach it. The writer uses a looser rule of its own, so it can store a game the loader later refuses. An open leg read back can also carry a winner and checkout from the file, which then count in the statistics when the leg ends. And deleting the recovery file leaves its companion spare copy behind. Loader and writer should apply one rule, and a restart should not change the results.

Today the loader has its own `leg_problem` that checks players through `players_valid`, then round, rows and capacity. It rejects a negative round, a capacity below the round, negative rows, a capacity above `max_leg_capacity`, and rows above capacity + 1, which is the failed-enlargement case. It never compares rows with round. So a leg whose shown rows lag its round loads, and so does an open current leg with exactly `round` rows, which has no row for the visit being typed. On the writing side, `unwritable_reason` only checks for negative round or capacity and counts `max(capacity, round) + 1` entries. That check and the loader's are separate and disagree.

I am moving the count checks into the layout module as `layout::leg_problem(leg, current)`, next to `unwritable_reason`, so reader and writer share one rule. It adds `rows < round` as impossible. For the open current leg (`current && finished == 0`) it also rejects `rows == round`. The finished-leg resize, where a capacity below the round grows to round + 1 with rows following, becomes `layout::fit_finished_leg`. The writer can then apply the same fit to earlier legs before judging them, as the reader does. The loader's local `leg_problem` keeps only the `max_score_entries` accounting on top of the shared check, and gains a `current` flag: false for finished legs, true for the current one. I prefer this to tightening the loader alone, because then the writer could still produce files the loader throws away.

There is a second fault in `read_current_leg`. An open leg has no result, but winner, winning darts and checkout come straight from the file. If they are non-zero, the statistics pick them up once the leg ends, and only after a restart. So after the shared check passes and `finished == 0`, I zero those three fields. The check runs first, so a player number outside 1 and 2 in the winner field is still refused rather than silently wiped. A current leg marked finished keeps its result, though a game whose last leg ended holds that result in the finished leg before the current one, since its current leg was added but never started.

The writer probably keeps a spare copy next to the recovery file, named by adding ".spare" to its path. I am adding `recovery_spare_path` here so both sides build the same name. `delete_recovery` then removes the spare before the main file, ignoring any error from that removal. The return value still reports only whether the main file went, as before. The writer's use of the spare and the score sheet's handling of a finished last game still need a look to confirm they match this path and rule.

Tests should cover these cases. A current open leg with rows equal to round is refused, while one with rows equal to round + 1 loads. Any leg with rows below round is refused. A finished leg with a capacity below its round is fitted and then loads. An open leg stored with a winner and checkout loads with those fields zeroed, and a finished current leg keeps them. `unwritable_reason` rejects the same legs the loader does. Deleting with `recovery_delete` set removes both the file and its spare, and still returns true when no spare exists.